Each device action in the main window (parameter transfer, teach transfer, calibration) enables and disables its own controls by hand. Each one locks a different set, and the sets drift apart. Another action can then be started while one is still running. The wanted outcome is one consistent rule for which controls stay usable while an action runs and which come back when it ends.

Right now ParamTransfer::begin calls takeTransferLock, and end calls releaseTransferLock. That pair switches the transfer buttons, ButtonAbortConfig and all sheets, including the status sheet. It does not touch the menus or the teach and measure buttons. Teach transfer adds setMenusEnabled and its own loop over the teach buttons. Calibration uses yet another mix and skips the status sheet. On release, calibration also depends on whether a measurement is running. These scattered helpers are the real cause of the drift. Adding more calls to each site would only keep them diverging.

I want the window to own one state made of the current action, whether measuring is running and whether a stop was requested. Every control's enabled state should be derived from that state in one place. Parameter transfer then just declares that a Transfer action starts and that it ends. The teach helpers, CalibLock and the test fixture follow the same pattern. A test should check that each action disables whatever could start another action while its own abort control stays usable. It should also check that after the action ends, the controls match what is still running, for example an ongoing measurement.